The user key behind data protection is read and written directly on disk, bypassing the files layer that the rest of storage, such as session storage, already goes through. As a result, a failure partway through creating a new key cannot be reproduced in tests, and it is unclear whether a failed attempt leaves a partial or stray key behind. Data protection should use the same files layer as everything else. Every failed step of writing a new key should leave no key file, so the next attempt starts clean rather than reading a broken key.

Right now `user_data_protection` takes only an optional folder. `SodiumDataProtection` keeps just the key file path. `protect` calls `read_or_make_user_key(path)` under the `m_key_creation` mutex, and `unprotect` calls `read_user_key(path)`. Neither goes through `files::Files`. Session storage already receives a `files::Files` object next to the protection object, and a `FakeFiles` exists that can be told to fail a particular `FileCall`. The key, though, is the one piece of persisted state I cannot make fail on purpose. So I can't show that a failed creation leaves nothing behind, even though a half-written key would make every later seal or open go wrong.

I'll pass a `std::shared_ptr<files::Files>` into `user_data_protection`, keep it in `SodiumDataProtection`, and hand it to `read_or_make_user_key` and `read_user_key`. A shared pointer fits because callers such as the session storage helpers already build one `LinuxFiles` and can give the same instance to both storage and protection. I could instead leave the key code on raw filesystem calls and simulate failures with permissions or fifos, as some registry tests do with `mkfifo`. That covers only a few failures and can't target the flushed write or the rename. Injecting the files object lets me fail each call exactly. The declaration probably belongs in a header specific to the sodium implementation, so callers include that instead of the generic data protection header.

The case that matters is creating a new key. Judging by the calls involved, it probably goes create a new temporary, write it flushed, then rename it into place. I want a failure at each of those three steps to leave no key file at the key path. `expect_save_failures` probably also checks that no temporary is left over, which I still need to confirm. Afterwards a fresh attempt should still be able to make a key. With no folder, the existing behaviour still holds: nothing is sealed or opened, whatever files object is passed.

Every caller has to change: the protection tests, the session storage tests, and the API session tests that build `SessionStorage`. Each one now passes a `files::Files` object in. The new test creates the folder and plans `CreateNew`, `WriteFlushed` and `Rename` failures in turn. For each, it asserts that `read_or_make_user_key` over the fake reports no key and that the key file does not exist afterwards.